Packaging a parcel builds the entire container in one more in-memory buffer before writing it, so a large model briefly holds its contents twice. Writing should no longer need that extra whole-container copy. The all-or-nothing output behaviour and the "[Errno N] <reason>: '<path>'" error messages must stay unchanged, including when the output path is a directory.

Today PackHeadJsonBinary::package calls build, which concatenates the magic, the length, the JSON header and its zero byte, the npu, cpu-prepared and ops contents, the check field and any debug info into one std::string. That string is then passed to write_whole_file, which calls files::replace_whole. The parcel already owns most of those bytes, so the joined buffer roughly doubles peak memory. Instead, I will have the packer produce the container as string_views: a small owned prefix followed by the parcel's own buffers. I will then add a write_whole_file overload that streams the pieces into a files::TempFile, finishes it and moves it into place with files::replace_together. build stays, and it joins those same pieces, so the two paths cannot drift apart.

Because I skip replace_whole, I have to keep its behaviour myself. A directory as the target should still fail with EISDIR before anything is written, so I stat the path first. FileError should still be mapped through os_error. The prefix string and the parcel must outlive the views. Tests should check that the packaged file equals build's output byte for byte, and that a missing directory and a directory target give errno 2 and 21 with the path.